When `--export-program` gets arguments that do not form a command, it prints only the usage line. The user is not told whether OUT is missing, the kind is misspelled, an option is mistyped or an argument is left over. The wanted behaviour is one line saying what was wrong, then the usage line.

Refusals of a name that cannot serve, such as a bad program name or an unusable OUT path, should still be one explanatory line without the usage. In every case the exit code stays 2, nothing goes to standard output and no file is written.

The export refusal test runs eight bad argument lists. For each one it expects exit 2, empty output, an empty folder, and stderr with exactly one newline. The first five cases are a missing OUT, the kind "Std", a `--name` with no value, the misspelt `--nam`, and a stray trailing "x". For these the test expects stderr to start with "usage: barwright". The last three are a "p.txt" path as OUT, "1st" and "ninechars" as names. For those it expects a single "barwright: " line. So today a malformed command gives the usage line and nothing else.

The command-line code is gaining one path for refusing arguments. It writes "barwright: " and what was wrong, then the usage line, and exits 2. Refusals of a bad name or file keep their own single line. The test has to follow both shapes. For the first five cases I expect the specific reason as a prefix: "--export-program needs OUT", "unknown program kind: Std", "--name needs NAME", "unknown option: --nam" and "unexpected argument: x". I check prefixes only, because the general command-line test already pins the full wording, such as the list of OUT extensions and the kinds hint. Repeating that text here would only make two tests break together.

To tell the two groups apart I loop by index and treat k < 5 as the usage cases. The test already relies on ordering, since it reruns cases[6] afterwards. A bool field in Case would be more explicit, but an index keeps the table as it is. For usage cases I check two newlines and that "\nusage: barwright" appears, so usage comes after the reason rather than before it. For the name cases I check one newline and that no usage line appears. The empty-folder check stays, so a refused command must still create nothing.